Two things are wrong when the service runs on a system. First, its language is always Chinese unless --language is given, so an English system gets a Chinese log. The service should follow the system locale, taking the first non-empty of LC_ALL, LC_MESSAGES and LANG: values starting with zh mean Chinese, anything else English. The window should keep Chinese. Second, --config, meant to read settings from an administrator's folder, should read config.inf there and never create or write that folder. The run log and history should stay in the user's home or XDG state folder.

Today MakeEnvironment sets env.language to commandLine.language.value_or(1), so every face without an explicit --language is Chinese. I want a small LocaleLanguage helper that takes the VariableLookup rather than reading the process directly, so tests can feed it variables. It walks LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and not empty decides the language: a value starting with "zh" gives 1, anything else gives 0. If none is set, the result is 0. Only Face::Service uses it; the window keeps 1, and --language still wins over both. An empty LC_ALL has to fall through to the next variable rather than count as English.

For --config, the current code takes configFile, runLogFile and home from the resolved files and creates both parent folders when no home option was given. With commandLine.config set, I point configFile at config.inf inside the given folder and mark env.configReadOnly. I move home to the run log's folder so the history stays beside the log and does not go into the administrator's folder. The mkpath loop must then skip the config folder when it is read-only. I do that by blanking the entry and skipping empty paths, rather than keeping a second loop. When --home is given, nothing is made at all, as before. The readers and writers of the settings probably need a look to make sure they honour configReadOnly.

Tests should pin down that with --config, with and without --home, configFile sits in the given folder and the folder is never created. runLogFile and home should both land in the home folder or the XDG state folder, and configReadOnly should stay false without --config. The language tests should cover each variable's precedence, empty values, the window's default and the --language override.